The rebar layout grid and the transverse stirrup zone grid accept any bar size typed in, even sizes the ASTM A615 table has no area for. Those rows then get no bar area. The dialogs should refuse a size outside the bar table, the same way they already refuse other out-of-range cells.

Today both dialogs check quantity, height, positions, gaps, spaces and spacing against ranges. Column 2, the bar size, is skipped, so nothing catches a typed size that StandardBarArea returns 0 for. The checks also run only in OnOK or ZonesInRange, built from local arrays. I want the dialogs to offer the table's sizes, so the header needs a way to list them. I'll declare StandardBarSizes here, returning a span of the sizes in increasing order. I'll derive them from StandardBarArea being above zero rather than writing out #3 to #11 and #14 by hand, so the list cannot drift from the table.

With that list, each dialog can build its rules in one CellRules method. That method can serve both the final check and the per-cell check hooked up in OnInitDialog. The transverse dialog has an edge case: only stirrup zones have a size column. Spacing still applies only to zones with spaces, and the row bounds must be guarded now that applies can run outside OnOK. Tests should pin down that StandardBarSizes is exactly 3–11 and 14, and that a size like 12 is refused.